After a copy, a cross-device move or an overwrite, the status recorded for the new file, which undo later relies on, comes from looking at the destination path after the file is already in place. If another program puts its own file at that name in that moment, the record describes that file instead. Undo would then take it for our copy and remove it. The recorded status has to describe the file that was actually written, so that undo reports the copy as changed and leaves the other program's file alone.

Today the transfer layer records `written` by stat'ing the destination after `Copy`, `Move` or the rename in `overwrite`, using a helper that looks at the path and yields none on failure. That look happens after the rename has published the file. Between the rename and the stat, someone else can rename their own file onto the target, and then `written` carries their device and inode. Undo then compares against the wrong file and may delete theirs.

The only moment the path is certain to be ours is before the rename, while the file still sits under the temporary name that only `CopyToTemporary` knows. A rename keeps the device and inode, so a stat of the temporary describes exactly the file that lands. I'll give `CopyToTemporary` an optional `written` out-parameter, filled from a stat of `tmp` just before it returns. `Copy` and `Move` pass it through, and the transfer code reads it instead of looking at the destination. I'm keeping the existing rule that a failed look fails nothing: the optional is reset and the copy still succeeds. Stat'ing in the caller after the rename can't close the window, and stat'ing the temporary from outside would mean exposing its name further, so the function that owns the name should do it. In `overwrite`, a source that was renamed into place is the file itself, so `written` starts as `before` and is only replaced when a copy is made. `Move` fills `written` only on its EXDEV copy path. A plain rename leaves it untouched, which matches how `move` uses it. The stat-after helper then has no users and goes.

A test should swap a foreign file onto the target right after the copy's rename lands, using a fake file system hook. It then checks that undo answers `CopyChanged` and that the foreign file's contents survive.